The level-file reader can only check a line's length when it reads a grid row, and that check is tied to the row-of-rows label and the known-cell check. Other lines of a known width need the same length check and the same refusal message, with their own description of what they hold.

Today LevelLines::row reads the next line, labelling it "row N of M", and refuses it unless its length equals cells. It then refuses any character not found in known. The length check cannot be used on its own, so any other fixed-width line would have to copy the "X cells, not Y" refusal. I am moving the read-and-length-check into a public cells(count, what) that calls next(what), refuses on a length mismatch and returns the line. row then calls it with its row label and keeps only the loop over known.

I am renaming row's cells parameter to count so it does not shadow the new method. I am also updating the header comments. A parameter on row was not enough, because callers with no row number or known set would have to fake them. Tests should pin the refusal text for short and long lines through both methods, the label passed to next when the file ends early, and the unknownCell refusal still firing with the right column.